The main window always opens at a fixed 1280×800 wherever the system puts it. On a smaller screen it can spill past the usable area. The top section (monitors with GO, and the controls row) can also be shown shorter than its panels need, for example when the stored divider height is low or the log drawer is open, so that GO or the controls get cut off. The window should open sized and placed on the primary screen's free area, and the top section should stay tall enough for its panels whenever the window has room for them.

Today the start code resizes the window to 1280×800 and shows it, with no regard for the screen. The patch bay window's controller already clamps its size to the free area, raises it to its minimum, and places it within the area. I want the same behaviour for the main window, so I'll move that logic into a shared placement helper and have both windows call it. MainWindow gets an opening size of 1280×800, a static openingGeometry(area) so the rule can be unit-tested without a screen, and showAtStart(), which probably reads the primary screen's available geometry, applies the result and shows the window. The start code then calls only that. Tests should cover an area larger than the opening size, one smaller than it (limited to the area but never below the minimum), and an area with a nonzero origin.

The work area lays out from the stored top height, lowered beside the open drawer, and nothing in that keeps GO visible. I'll have the layout ask the shell rules for one set of heights covering the top section, the bottom section and the drawer. The top section never drops below what the panels need while the area holds them. Where the area is short, the drawer gives way first, down to its minimum, and the bottom section after it. The divider must start its drag from the shown height, not the stored one, or the first drag jumps. The header comment needs rewording, since the drawer already sits along the bottom rather than over the work area.